Paragraphs and forms inside a PRE block are parsed by two near-identical pairs of start/end routines that already differ in how they close their last line. I want one shared behaviour for both, plus a structure test that fixes what a paragraph inside PRE produces.

Today a P inside PRE goes through StartPreParagraph and EndPreParagraph, and a FORM goes through StartPreForm and EndPreForm. The start routines match except for the tag name and which flag they set: each pushes the tag, resets FCell to pre.PreCell, opens a TBlock and opens a pre line. The end routines differ. The paragraph one calls ClosePreLine. The form one calls FlushPreLine and then CloseSection. That split looks accidental rather than intended. I will replace the four routines with StartPreInner and EndPreInner, which take the tag and a reference to the matching flag, and close through ClosePreLine in both cases. I prefer this to keeping the form pair as a special case, because two copies are what let the behaviour drift apart.

Every caller has to move over: the symP, symEndP, symForm and symEndForm cases, and the close-out at the end of ParsePre. In ParsePre the InForm branch flushes only through EndPreForm, and CloseSection still runs after it. Form output probably stays the same if ClosePreLine also flushes, but I still need to check that. The new test pins the paragraph case. Text before the P stays a pre line at PRE level. The P becomes a child block whose line end splits "b" and "c" into two pre lines. Text after </p> returns to PRE level as its own line.